This test of how a distribution reports missing domain links doesn't follow the project's formatting. It still uses four-space indentation, with the access specifier flush left, while the sources around it are moving to two-space indentation and line wrapping set by the project's formatter. Reformatting it by hand each time someone touches it adds noise to reviews and makes real changes harder to spot. The file should match that layout so running the formatter over it changes nothing. The test's behaviour, expectations and messages must stay exactly as they are.

The file holds two small helper structs, `InteriorDimension` and `Model`, and a fixture class `Road`. `Road` builds an executive with one `TQ_DOMAIN` per axis and a distribution `D`, and attaches only the links selected by a bit mask. The file also holds one test, `DistributionLinks.MissingDomainsAreReportedInEveryPhaseAndNothingIsHandedOrPlaced`. For every model and every incomplete mask, that test checks several things. The host's error list must match the expected sequence exactly. Nothing of `D` may be logged, declared or emitted. Each array must be sized by its own sets, except where a missing domain's INTERIOR is needed. Direct calls must return `morvane::eqn::kNoDomain`. Finally, attaching the missing links must let a full cycle run clean. All of it is written with four-space indentation and `public:` at column zero.

The need is purely about layout. Other sources in the project are being brought to one formatter style. Those include the axes bad-input test, the model cycle's `RunAssignments`/`SizeArrays`/`DeclareAll`, and the configuration writer. That style uses two-space indentation and a one-space indent for access specifiers. It breaks long argument lists one argument per line, and it puts switch case bodies on their own lines. This file still carries the older layout, so it would churn the next time anyone formats it. I want it settled now, in a change that does nothing else.

I will let the formatter produce the layout rather than hand-adjust it. A hand edit would likely drift from what the tool emits, for example in where a wrapped expression breaks or whether a short loop joins one line. Then the next run would touch the file again, which is exactly the noise I'm trying to remove. Mixing this with any behavioural tweak would also bury a real change under whitespace, so none of the logic, literals or expected messages should move.

There are a few places to watch. In `Road`, `public:` goes to a one-space indent and the members step in to two spaces. The `Road` constructor, `fix`, `link`, `attach`, `arrays` and `errors` keep their bodies unchanged. In the test, the loop that computes `unsized` over `model.interiors` becomes short enough once indentation shrinks, so the formatter probably joins it with its body on one line. I accept that rather than fight it. Lines such as the `ASSERT_EQ` in `fix` and the `expectedSet` initialiser need checking against the column limit the other reformatted files use. Where they fit they stay single lines, and where they don't they wrap as the tool decides. The closing braces of the nested loops end up in different positions, and I need to confirm that the brace nesting, and so the loop scope of `road`, is unchanged.

Nothing else in this file depends on the layout. The other files the formatter touches are changed on their own terms. I shouldn't claim anything about files beyond those without looking at them.

What has to hold afterwards is that the test behaves identically. It still expects the same error strings in the same order, the same `DeclaredSet` results, the same return codes, and `2 * reports` errors on the direct calls. It still requires a successful cycle once every link is attached. I will build and run this test to confirm nothing shifted. I will also run the formatter a second time over the file to confirm it leaves no further changes, which is the real goal here.